The live page for the ECU family that is polled one identifier at a time still carries names that say nothing about what it does. The class is CDlgDialog1, the header is dlg_dialog1.h, the poller and row helpers are "dialog1" things, and pages and timers use codes like kDialog1, kDialog6 and kErrorTimes. Anyone reading the code or its tests has to remember which numbered dialog is which. I want the page, its display structs, its row constants and the page codes it refers to named after their purpose, with the settings header in its own settings area. Behaviour must not change.

The page's unit test is organised around names that only point to a dialog number. It includes "ecu/dlg_dialog1.h", builds a CDlgDialog1 inside a fixture called Dialog1Page, and reads rows as Dialog1RowDisplay and the whole page as Dialog1Display. It loops to kDialog1RowCount, indexes named rows through dialog1_row::kExhaustValve and its neighbours, and switches pages with page::kErrorTimes and page::kDialog1. The header's own comments already say what the page is: the live page of the identifier-polled ECU family. The names simply never caught up with that description.

I am renaming throughout the code, not adding aliases. Keeping typedefs such as using CDlgDialog1 = PolledLivePage would let the rename land in stages, but the old vocabulary would then live on next to the new one, and nothing outside these files needs the old spellings. So the header becomes polled_live_page.h. The class becomes PolledLivePage, the row and page structs become PolledLiveRowDisplay and PolledDisplay, and the row count becomes kPolledLiveRowCount. The row-index namespace becomes polled_row and the control namespace becomes polled_live_ctl. The poller becomes LocalIdPoller in local_id_poller.h, and the row table lives in polled_live_rows.h with PolledLiveRows, PolledLiveRowOfLid, LocalIdPollOrder and PolledTicks.

The page codes change along with the page. kDialog1 becomes kPolledLive, and its timer id becomes timer_id::kPolledLive. The page the test switches to, so that slot 23 gets reprogrammed, becomes kErrorCounters. The end-to-end rig's wait for the trouble-code page becomes kFreezeFrames instead of kDialog6. Its tab constant becomes kTabErrorCounters, though it keeps the value 2. The settings header moves from lang/ to settings/settings.h, so every file that includes it needs a new include path. That probably means more places than the page test, the end-to-end test and the page header, and a project-wide search should find them. The build files must list the renamed sources.

One thing needs care. The Qt view stamps a window class string with SetWindowClass, and it changes from "CDlgDialog1" to "PolledLivePage". Anything that finds the page by that string, such as UI automation or the scripted UI used in tests, has to change with it. I still need to check for those users. The numeric control ids stay as they are, including 1553 and 1554 and the check box ids like 1353, so anything that looks up widgets by id keeps working.

In the unit test the fixture becomes PolledPage, and every TEST_F follows it. The end-to-end suite becomes PolledLiveE2e. Its rig member is renamed to polledLive, so Row and RowOfLid read from polledLive.Display(). The tests' bodies change only in their identifiers. The same poll cycle starting 9, 12, 8, 5 is expected. A refused identifier still disappears until SelectAll. Engine speed still ticks itself when nothing else is ticked. The highlight colours, unit conversions, language texts, replay decoding and revision counters keep their current checks.

That is exactly what the tests should hold this change to. An identical set of expectations passing under the new names shows the rename is purely mechanical. If any assertion needed to be edited beyond an identifier, that would mean behaviour changed, and I would stop to find out why. I also want the whole project to compile with no leftover dialog1 names, so nothing still refers to a symbol that no longer exists.